Dithering a page costs time on every pixel, even where the page is plain white or solid black. Such pixels carry no error and change nothing, yet each one still runs the full error-diffusion step and draws a random number through a slow, branchy generator. Mostly blank pages should dither noticeably faster. The output must stay bit-for-bit the same as it is now, because it has to go on matching the plain reference dither and glibc's unseeded rand() sequence.

DitherRandom currently runs glibc's additive feedback generator with a 31-word ring and two wrapping indices, front_ and rear_. Each call to next() does a wraparound compare on both indices. In dither_row, every pixel goes through diffuse. A white or solid pixel with no error carried into its cell leaves an error of 0 and touches no cell, but it still has to use up one random number so the later pixels stay in step. To make whole runs of these pixels cheap, I need a way to discard N numbers without producing each one. The ring layout makes that awkward. So I will generate the sequence in blocks with r[i] = r[i-31] + r[i-3]. The first 31 slots of the block hold the history, and 4096 new values follow. Each new value is a straight loop with no index wrapping. skip(count) then only moves the position forward, refilling whenever it reaches the end.

The trick is getting the start right. The constructor has to lay out r[3..33] as the history so the first result is r[34]. It then drops 310 results using skip. The result of next() stays as the 32-bit sum shifted right by one. In skip, the header needs `<algorithm>` for std::min. A "settled" pixel means a curve level below 128 or at least 255*128, with cur[x+2] equal to 0. The backward pass needs careful indexing. The test should cover more rows and mix white, solid and grey stretches, so that any change to a single dot, or any drift in the random sequence across refills, shows up against the reference.